Looking for a template-edit base currently walks every template a device holds, on every new signature, just to pick the few most recently used. Devices with many templates pay for that on each lookup. The edit search should only consider the handful of templates sent last, at a small fixed cost.

Today write_template_edit loops over all of device.templates. For each qualifying record it insertion-sorts by use.last_used into a four-slot array (kBasesTried), so the cost grows with the template count even though only four bases are ever tried. I'll have DeviceTemplates remember the last templates sent in a fixed array, newest first and each listed once, and let the edit search read only that. Sorting by last_used on demand would still mean a full scan. A small array updated on send costs a few shifts and no allocation, and it can be noexcept.

The header comment says the first slot is the template being sent, so five slots leave four others to try. I probably still need to check that qualifies rejects tid itself.

In note_recent, I search for tid among recent_count entries. If tid is already listed, I shift the entries before it down one slot and put tid first. If it is new and the array has room, recent_count grows. If the array is full, the oldest entry falls off, and the clamp to kRecentTemplates - 1 keeps that shift inside the array.

A forgotten template can stay in the list, so the edit search must skip it when find_template returns null. encode_into calls note_recent beside the use_clock bump, and the edit tests' sent() helper has to call it too. A test should check that repeated ids are moved rather than duplicated and that the list is capped at five: 24, 25, 24, 26, 27, 28, 29, 26 should leave 26, 29, 28, 27, 24.